Every widget benchmark executable carries its own copy of the same main boilerplate: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The copies can drift apart. Each benchmark should start up the same way from a single shared definition.

Right now this benchmark's main calls useTemporaryUserFolders, then sets QT_QPA_PLATFORM to "offscreen" if it is empty. It constructs a QApplication and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports something, and otherwise runs the benchmarks, shuts down and returns 0. The memo repaint benchmark repeats the same block, just without the folder call. I'm moving that sequence into a shared helper in bench/QtBenchmarkMain.h, runWidgetBenchmarks(argc, argv), and both mains will return its result.

I'm leaving useTemporaryUserFolders out of the helper. Only this benchmark needs it, and it has to run before the application exists, so it stays here ahead of the call. The helper has to keep the same checks: an existing QT_QPA_PLATFORM value wins, and an unrecognized argument still returns 1. The QApplication also has to outlive the benchmark run, so it stays inside the helper. Once that is done, the QApplication include can go from both files. Other benchmark mains probably hold the same block and still need a look. A quick check worth doing is that passing a bogus flag still exits with 1.